Nothing records what was written to a camera, so after a change on the line nobody can tell who sent what, to which device, or from which settings file. Every write should leave an audit record. That covers a single parameter, a full write, a settings-file load, a recipe applied for a product, and raw messages from the service tools or `vrqctl raw` that may change the camera. Each record names the device, the file and its hash or the product, the parameters the camera acknowledged, and the one that failed. If a write cannot be recorded, nothing should be sent.

Today CCameraUnit joins the parameter table with the serial link. DoWriteParameter sends one row through WriteRegister. WriteAllRows loops over the rows that carry kParamWriteAll and calls DoWriteParameter for each one, so a full write would show up as many separate parameter writes. The service tools send raw text straight to the link, which means the camera object never sees those messages. The camera also forgets the serial number it read, has no name for its device, and does not know which file or recipe the values came from.

I'll move the actual register write into a private WriteOneParameter. DoWriteParameter then wraps that single write in its own AuditedWrite, and WriteAllRows wraps the whole loop in one record. The record lists the rows that were acknowledged, which I keep in m_acknowledgedRows, plus the row that failed. If AuditedWrite reports a refusal, RefuseUnrecorded fails before anything is sent. The caller does not pass the file path, its SHA-256, the product or the commissioned serial into the write call. It notes them in advance with NoteLoadedFile or NoteRecipe. WriteAllRows takes them out with std::exchange, so a stale note can never label a later write. It logs "load" when a file was noted and "write-all" otherwise.

SendMessage and SendReceiveMessage give the service link and raw sends a route through the camera, so a message that may change the camera can be logged too. SerialServiceLink then calls those instead of the link. Connection sets the device name from the library or port option, and DeviceName falls back to the link's path. For the serial number, I record it when the last serial register is read, so a value a settings file loads later does not overwrite what the camera reported. Tests should pin down a few things. A failure partway through a write must list the earlier rows and name the failing one. A refused audit must send nothing. A note must be consumed by a single write.